A DIVIDED_SCHEDULE_LIMIT value that is not a whole number, such as "2 days", should be ignored so the default limit applies. A mistyped setting should not quietly cap divided series and keep a daily series from syncing.

The test theLimitOfADividedSeriesIsASetting fixes DIVIDED_SCHEDULE_LIMIT=2 and only varies the COUNT of a daily series. A count of 2 gives 2 live schedules, and a count of 3 gives none because the series is over the limit. Nothing covers a malformed value. I suspect the parser reads leading digits, so "2 days" may act as a limit of 2, but I still need to check that. I will make the setting count only when the whole value is a whole number. Otherwise it falls back to the default instead of a partial parse. Other odd inputs, such as an empty value, a sign or a trailing space, need a look in the same code.

In the test I will add the limit as a field of each case, so one loop covers both valid and invalid values, and put both values in the trace. The new case sets "2 days" with COUNT=3 and expects 3 schedules. That result is only possible if the value was not read as 2, and it relies on the default allowing at least 3. The two existing cases keep their results with a limit of "2".